In the vehicle-set choice, the source buttons do not sort the sets by kind. Apart from the first source, a source lists nothing, so a user looking for electric locomotives or coaches finds an empty list. Each set should be offered under the sources that match it. Steam sets go under steam, electric locomotives under electric, and a set that is both, such as the intercity set, under both. A source that no set belongs to should still list nothing. The test for listing sets should describe this behaviour.

The test that lists sets by source currently checks three things: the first source lists every set except the cached steam set, no listed key is kSteam, and FZG_SOURCE_FIRST + 1 lists nothing. That last assertion holds only because no set carries that source's bit. The vehicle data is meant to give every set its own sources. The vehicle-file test elsewhere is meant to insist that each set has a non-zero sources value inside the standard mask 0x36FFF and not equal to the whole mask. Once that is true, the "nothing" assertion for the second source becomes wrong and has to go.

I want the test to check membership per source rather than counts, since counts would break whenever a set is added. I'll use a small table of button, set key (set number shifted left by 4) and whether it is listed. After each Zug_ListSets call I search Keys() with std::find, which needs <algorithm>. Each failure message carries the button and the set number so a failure says which one went wrong. The rows cover several cases. The steam source lists 40322 and no coaches, so I also check kCoaches is absent from the first source's keys. The electric source (+1) lists both 40741 and 40740 but not the steam 40322. The intercity set 40740 also shows under +6 while 40741 does not, which pins that one set can sit under two sources. And 40314 appears under +8 but not +7.

The "source nobody uses ships nothing" case stays, moved to FZG_SOURCE_FIRST + 13, with its return value expected to be 0. The range search that follows is untouched.